A download can write over a file that already exists. The working file's name is picked first and opened later with truncation, so a file or link that appears at that name in between gets emptied. A download should only write into a file it has just created itself, and should never remove a name that is no longer its own.

Today PrepareTarget makes the folders, and ChooseWorkingFile returns only a name. The file is then opened through openOutput or TOutputFile::Open in WriteOnly|Truncate mode. Nothing ties the chosen name to the file that actually gets opened, so whatever stands there is emptied. I want choosing and creating to be one step. CreateTarget creates the file under FileCreateLock, only when the name is free, and reports taken. ChooseWorkingFile then hands back the created file together with its name, and can try the next name when one is taken. The page file is the exception. The engine's folder belongs to this process and job ids are not reused, so a taken page file is a crash leftover. I remove it and retry once. If it is still taken, the job ends with a "the name is taken" reason.

I record m_workingFile, the file this run created. EndStopped clears it after removing the file, because the name may belong to another file later. Tests should pin down that an existing file or link at the target name stays untouched, and that a leftover page file is replaced. The test hooks that called Open need moving to Create or OnDescriptor.